When a new installation's users are seeded, the code looks up the privilege names by going through the main window's editor texts for "DBComboBox14". The defaults depend on a UI combo-box caption table. The privilege list should be one shared lookup that both the editor and the defaults read. Then changing UI texts cannot quietly break user seeding.

Today `userTypes()` sits in an anonymous namespace in the main-window texts file and feeds the "DBComboBox14" editor items. `appendUsers` in the defaults code gets the same strings indirectly. It calls `mainWindowTexts().editorItems.value("DBComboBox14")`, copies the list, and takes index 3 as Master and index 0 as Non Configurato. That ties seeding to a widget name. It also makes the defaults include `main_window_texts.h` only for this one lookup. If the combo key is renamed, `value()` returns an empty list and `at(3)` fails.

The fix is to move the eight texts, and the comment about indices 0 and 3, into the lookup lists next to `UserTimerActions` and `OutputTimerActions`. They become a function-local static `QStringList` returned by const reference and declared in the header. The editor map and `appendUsers` both use it, so `appendUsers` can hold a reference and drop the main-window include. A test should check that the list has eight entries, that index 0 is "Non Configurato" and index 3 is "Master", and that the DBComboBox14 items equal this list.